Today nothing stops two copies of the program from opening the same working file, r_and_w.dat. Each window then undoes or overwrites the other's edits without warning. Starting the program on a working file that another window already holds should tell the user so, naming that other process. It should bring the existing window forward, and the second copy should not open a window of its own. A lock left behind by a copy that crashed must not block the user. In that case the new program should take over quietly, with no prompt.

At the moment, main creates the prompter and the routing Sio and goes straight on to build and show the main window on the folder's r_and_w.dat. Nothing checks whether another process is already editing that file. Two windows on one file each keep their own undo history over the same bytes, so they undo each other. I want startup to claim the working file before the window exists. If the claim fails, the program returns 0. Once the window is shown, the program keeps listening so that a later copy can ask it to come forward.

The lock sits beside the working file, as working + ".lock". It holds the holder's pid and program name, and this is what lets the second copy name the holder in the WindowTexts message otherWindow, filled in with that pid. A lock whose pid belongs to no live process has to count as stale and be taken over. Without that, one crash would lock the user out for good. Which prompter call says "another window" matters too: it should be an ask, not a plain message, and the test checks that no message is shown alongside it.

The GUI test should cover both rows. In the running row, I copy the built program (QX_PROGRAM) into a temp folder under a new name and start it there. I wait until its lock file appears and askHolderToShow succeeds, then check four things: claimWorkingFile returns false, exactly one ask is shown carrying first.processId(), no message is shown, and the first process is still running. Only then do I kill it. In the crashed row, I write a lock with pid 2147483646 and check that the claim succeeds with no prompt shown at all. The generous 20000 timeouts allow for a cold start of the child process.